After a page finishes loading, the browser-speed delay currently starts counting only when the next poll step notices the navigate-complete event. That step can come many milliseconds later while the engine takes in the page, so every delay, including the one before the bid confirmation post, runs longer than the chosen speed intends. The delay should be measured from the completion event itself. It should also end within a pass of its time, not up to a millisecond late.

At present, FinishWait awaits AwaitCompletion and then calls BrowserDelay, which hands Ms to WaitTask. WaitTask reads Ticks(), a GetTickCount-style millisecond counter, when it is called, and that is after the poll step that saw NaviCompFlag. So the delay silently absorbs however long the engine spent between WebBrowser1NavigateComplete2 and the poll. The millisecond counter adds its own granularity on top. My plan is to have WebBrowser1NavigateComplete2 stamp a steady-clock moment, CompletedAt, when it completes an armed wait. BrowserDelay and WaitTask then take an optional From so the count starts there. Bid_Sequence passes CompletedAt too, for the confirmation delay after its submit. I prefer this to trimming Ms in the caller because the warm-up callback keeps seeing Passed measured on the same clock. The speed delay stays a single duration.

In the wait code I replace the millisecond counter with a microsecond steady clock. The test seam keeps its uint32 tick source with a modulo-2^32 difference, so wrap stays harmless; on that source a wait counts from its own start. With the steady clock I clamp a negative difference to zero. A test should sleep 80 ms after taking a moment, then WaitTask(100) from it, and check that it returns in well under 100 ms but not immediately.